Copying a file onto itself, or onto a link that leads back to it, destroys the source. Any copy that fails midway leaves the destination truncated or half-written instead of as it was. Moving a file onto another spelling of its own name, such as "a" and "./a", deletes it outright. Copies should replace the destination only once the new content is complete, so that a failure changes nothing and a self-copy keeps the data. A move between two spellings of one entry should leave the file alone, while moves between hard links or symbolic links should still work normally.

Today `bCopy` opens the source with `fopen` in "rb", reads a first 1024-byte chunk, and then opens the destination with "wb". That truncates the destination before the rest of the source has been read. When the destination is the source, or a symbolic or hard link to it, everything after that first chunk is gone before it can be copied. Even with distinct files, a write error or a full disk partway through leaves the old destination already truncated and the new one incomplete. `bMove` calls `unlink` on the destination and then `rename`. It only skips that when `bSameFileName` says the names match, so another spelling of the same entry gets unlinked, and that deletes the source; the rename then fails.

For the copy, the destination has to be replaced as a whole. I write into a temporary file beside it and rename that over it only after the last write succeeds. This also makes the self-copy case correct without any special detection, because the source stays intact until the rename. The profile writer already has this pattern in its private `bRemplace`, and the crypto code does its own temp-and-rename in `_bEcritVers`. Rather than add a third copy, I am moving the logic into one shared replacement helper with prepare, write, validate and abandon steps. I am switching the copy to raw `open64`/`read` with a 64 KiB buffer, retrying reads on `EINTR`, and feeding each chunk to the helper. Any failure abandons the temporary file, so the original destination is left as it was. One thing still needs a look: that the helper keeps the existing destination's permission bits, as `bRemplace` did through `fchmod`.

For the move, I cannot simply refuse whenever the two names share an inode. Distinct hard links share one, and moving one onto the other should still drop the destination entry. So I `lstat64` both names without following links, and treat them as one entry only when device and inode match and the source has at most one link. In that case I return success and touch nothing. `lstat` keeps a symbolic link distinct from its target, which is what is wanted.

The direct calls to `unlink`, `rename`, `mkdir` and `mkstemp64` go through a set of system-call wrappers instead. This is probably so tests can inject failures and so every path goes through one place. The rest of this file's behaviour around them stays as it is.

For edge cases: an empty source gives a zero-byte first read. The loop then never writes, and validation produces an empty destination. A read error on the very first read happens before the helper is prepared, so abandoning must be harmless on an unprepared helper. Validation and writes have to leave a meaningful `errno` on failure, since that is what gets reported through `bEchec`. Other callers change with this: the profile writer uses the shared whole-file write and removes a file it created itself if the update fails, the crypto functions drop their own same-file check, and archive extraction writes each entry into the replacement's temporary name.

Tests should pin these cases down:
- Copying a file onto itself, and onto a symlink to itself, keeps its full content.
- A copy whose destination is unwritable, or whose source read fails, leaves a pre-existing destination byte-for-byte unchanged and leaves no temporary file behind.
- Copying an empty file yields an empty destination.
- Moving "a" to "./a" keeps the file, and moving one hard link onto another leaves only the destination name.
- With the wrappers, an injected rename failure surfaces as `MSG_FIC_COPIE` or `MSG_FIC_DEPLACE` with the injected error.